A capture stream can stall for good after it has started. Once the driver has acknowledged anything, the sender waits only for credit. If a whole lead's worth of packets, or of their acknowledgements, is lost, neither end speaks again and recording stops. Before the first acknowledgement this case is already covered, but not after it.

Separately, on a path with a long round trip the fixed lead caps throughput at one lead per round trip, so recording can run slower than real time.

The stream should recover from such losses and keep up with real time on slow paths, without exceeding the configured maximum lead.

Today sendMore stops as soon as mayCredit says no, with one exception. While acked_ is still false, and CREDIT_RETRY (one second) has passed since lastProgress_, one more packet goes out and lastProgress_ is reset. onAck sets acked_ to true for good. After that the only thing that moves the stream is an acknowledgement raising credit_. So if every packet beyond the credit is lost, or every acknowledgement for them, the sender sits waiting for credit that never comes. The driver probably has nothing new to acknowledge, so it never answers. That is a deadlock, not just a slowdown.

The fix for the stall is to drop the "only before the first ack" condition. Any time the credit is spent and nothing has been heard for CREDIT_RETRY, one packet goes beyond the credit and lastProgress_ is reset. Since onAck already resets lastProgress_ on every acknowledgement, a healthy stream never reaches the retry. A dead link gets at most one packet per second, so this is not a flood. The probe works because the driver answers any packet it receives. I believe it also fills the gap before a packet that runs ahead of the credit, though that still needs a look on the driver side. Once the driver answers, its credit takes over again. With the retry unconditional, acked_ has no remaining use, so it goes away. I also rewrite the comment on CREDIT_RETRY to describe both cases. I considered a separate watchdog timer, but the existing check in sendMore already runs at the right moment, so a timer adds state for nothing.

The second problem is throughput. The sender never has more than lead_ frames beyond the credit. Credit only advances when an acknowledgement returns, so at most one lead moves per round trip. If the round trip is longer than the lead's duration, the stream falls behind real time. I already measure rtt in onAck for every solicited acknowledgement that matches a remembered packet. That sample is the natural input, so I add coverRoundTrip and call it next to ++rttSamples_.

Its rule is to cover two round trips of audio, 2 * rtt * timebase_ / 1000000 frames. The result is capped at the smaller of RING_FRAMES / 2 and options_.maxLead, so it never overruns the driver's ring and never goes past what the user allowed. It is never lower than the lead negotiated at start. To support that floor, start records baseLead_ after the minimum and --max-lead clamps have been applied. In uint64_t the product cannot overflow for any sane rtt. The final value fits in uint32_t, because it is either baseLead_ or at most maxLead. If baseLead_ is already above RING_FRAMES / 2, the max keeps it, so behaviour for existing configurations does not shrink. Each sample replaces the lead outright rather than feeding an average. A later short round trip therefore brings the lead back toward baseLead_, and one long outlier raises it only until the next sample.

Nothing else in this file needs to change. mayCredit already reads lead_, so the new value takes effect on the next sendMore. The play-sender side is getting similar probing for lost reports, which fits the same idea: a silent peer should be asked again, not waited on forever.

Tests should pin down three things. First, after the first acknowledgement, dropping every acknowledgement for a while still produces one packet about once per CREDIT_RETRY, and streaming resumes once acknowledgements flow again. Second, with an injected round trip longer than the base lead, recording keeps pace with real time. Third, the lead never falls below the starting value and never exceeds either --max-lead or half the ring.